The table-driven settings-window tests reset state between cases by hand, and each test does it differently. Some cases skip the reset of the quit mark, the editor hooks, queued dialog answers or the open window. State from one case can then leak into the next. Each case should start as cleanly as a separate test would.

Right now each loop body re-runs SetUp() and does its own partial cleanup. The overtaken-opening test calls ResetQuitting(), SetUp() and clears dialogs_.shown. The mission-list test only calls SetUp() and clears shown. The conversions test only removes the ini file and calls SetUp(). None of them closes the previous window through TearDown(), resets editor requests or clears dialogs_.answers. A hook like TheEditorRequests().missionSections, or an unused queued answer, can then survive into the next case and quietly change what that case sees.

I'll add one fixture helper, StartCase(), and call it at the top of every case. It runs TearDown(), ResetQuitting(), ResetEditorRequests(), clears both shown and answers, and then calls SetUp(). I prefer this to patching each loop separately, because the loops have already drifted apart. The order matters: the window has to close before the session is installed again. Each test's own per-case setup, such as clearing farmRoles or removing the ini file, stays as it is. The existing assertions should keep passing, now without depending on the order the cases run in.